Analyses that write long reports through AcrescentaTexto, piece by piece, make the report window slow. Each small append goes into the editor at once, so a report built from many fragments is inserted fragment by fragment. I want appending to stay cheap however many pieces an analysis sends, while the window, Texto(), the editor returned by RichEdit1() and every menu command still see the whole text. Appended report text must not show up as an undoable edit, and CRLF line ends must still read back as single line breaks.

Today AcrescentaTexto inserts each piece at the end of editor_ through a text cursor. The header comment says this costs time in proportion to the piece rather than to the report. Even so, every call is a separate document edit. Each one probably brings its own layout work, contentsChanged signal and undo step, so an analysis that emits thousands of short fragments pays that fixed overhead thousands of times. The report test also wants the appended text not to be undoable, and a per-piece insert sits awkwardly with that.

My plan is to collect the pieces in a QString, pending_, and insert them together the next time anything needs the editor. I prefer this to building the whole report outside and setting it once. Analyses append incrementally and may show the window partway through, so the buffer has to empty itself on demand. The single point of demand is a private Editor() accessor that calls Flush() and then returns editor_. Texto() and RichEdit1() are const, so Flush() is const too and pending_ is mutable. RichEdit1() changes to return Editor(), because callers and tests inspect the document directly. Only the header comment about AcrescentaTexto needs rewording. The public interface stays the same.

The implementation file then has to reach the editor through Editor() wherever it reads or changes the document: the constructor's setup, the Editar menu actions, saving, printing and the rest. Signal connections on the widget itself and setCentralWidget can keep using the raw pointer, since they only need the widget. Limpa() must discard pending_ as well as the document, or stale text would come back on the next flush. Alterado() reads alterado_ directly, so I still need to look at whether the modified flag is right while pieces are only buffered. A deferred flush from the event loop, via QTimer, would probably make a visible window show the text without anyone asking for it.

The test should keep pinning down that CRLF pieces give five blocks and come back unchanged from Texto(). It should also check that Alterado() is true, that appended text takes the editor's default font whatever format the caret has, and that the document has no undo available after an analysis writes into it.